Two test hosts that load zem by path each carry their own copy of the code that looks up zem's exports by name and reports a missing export as a failed check. That duplicated lookup should live in one shared place, so both hosts behave identically and stay in step when it changes.

Right now this file keeps its own library handle, g_lib, plus a sym helper that calls GetProcAddress on Windows and dlsym elsewhere. On top of that sits the fn template, which fails a WCHECK and prints "missing export %s" when a symbol is absent. The Lua test host has the same code nearly line for line under the name g_zem. I am moving the handle, the symbol lookup and the checked export cast into one header-only loadedzem namespace. The handle becomes a function-local static returned by reference, so both translation units share one variable without needing a separate .cpp definition.

I keep g_lib as a reference bound to loadedzem::library(). That way the existing code that assigns or reads g_lib, probably the load and unload paths, needs no change. I also keep fn as a thin forwarder so the call sites stay as they are. This file includes the new header. The header pulls in windows.h or dlfcn.h itself, so this file's own includes may now be redundant, but I leave them in place. A test should confirm that exports still resolve after loading and that a missing name still fails the check and prints the same message.